Every user of the shared open-addressing table mixes its own keys before probing and again when growing. That duplication is easy to get wrong, and keys can end up mixed twice. Callers should pass plain keys and let the table handle the mixing, with lookups returning exactly the same results as now.

Right now the automaton's transition lookup and its Set path both call MixBits(Key(state, token)) before transitions_.Probe. The Grow callback rehashes each slot with MixBits(entry.key). The other users, the word dictionary and the pair table in the word index, do the same kind of pre-mixing. Since the table is probably taking over the mixing, pre-mixed input would get scrambled a second time. That costs time for nothing, and it spreads the hashing policy across callers.

So I pass the raw 64-bit key in all three places in this class. The one thing that must hold is that Probe and the Grow rehash see the same value for a given entry. If I change only one of them, entries would land in the wrong slots after a resize and later lookups would miss. The KeyOrEmpty predicate and the slot.key == key checks stay unchanged, because the stored key itself stays the same.

The other callers need the same treatment. The dictionary also has to stop taking its tag from the low half of the hash, probably because those bits now overlap the slot index once the table does the mixing.

A test should fill a state past the point where Crowded triggers a Grow, then confirm that every transition is still found and that missing ones return kNone.